The write benchmark reports only the peak resident memory of the whole process, so there is no telling how much of that peak comes from the save itself and how much from building the workbook in memory. The save streams and compresses chunks on several threads, and its buffers could quietly grow without the headline figure moving. I want the benchmark to report, as a counter and in the summary line, how far the save alone takes resident memory above where it stood just before. That makes regressions in the save's memory use visible on their own.

The benchmark now measures our write from start to end. After the loop it reads `gOurPeakMb`, which probably comes from `PeakMb`, and `PeakMb` wraps `getrusage` and returns `ru_maxrss` in megabytes. That figure is the high-water mark of the whole process since it started. The object model, the generated data and everything before the save all sit inside it. The summary line weighs this number against the 300 MB goal. It cannot say whether the save adds a few megabytes or most of them.

What I need is the peak during `book.Save()` minus the resident size just before the call. `ru_maxrss` is no use for this, because it never goes down and cannot be reset. If the model building already peaked higher than the save does, the save's share would be hidden completely. Linux gives a way round this. `/proc/self/status` reports the current resident size as `VmRSS:` and the high-water mark as `VmHWM:`. Writing "5" to `/proc/self/clear_refs` resets that high-water mark to the present resident size.

So, right before the timed save starts, I read `VmRSS:` and then reset the peak. After the save I read `VmHWM:` and subtract. Both reads happen outside the `Clock::now()` and `ProcessCpu()` brackets, so they do not touch the save timings. I also considered sampling RSS from a watcher thread. That would miss short spikes and add its own noise, so the kernel's own high-water mark is better.

For parsing, each line of the status file is a field name, whitespace, a number and "kB". I take the text after the field name, trim it, split on a space and take the first token as kilobytes, then divide by 1024. That needs `std::strlen`, so I add `<cstring>`.

There are edge cases. Off Linux, or when `/proc` cannot be opened, the status read returns 0. The clear_refs write also fails quietly, and then the growth figure means little or comes out as 0. That is acceptable for a benchmark meant for Linux, and `PeakMb` already assumes Linux kilobytes. If the clear_refs write fails but the status read works, `VmHWM` still carries the earlier process peak. The growth would then be overstated, not hidden, and I can live with that. The reset is probably also what makes this worth doing now. The save's chunk buffers are reserved per ring slot, with one more slot than threads when running threaded, and the helper threads may start fewer than asked. Their memory ought to show up here.

The result is stored in `gSaveGrowthMb`. It goes out as the `save_peak_growth_MB` counter beside `peak_rss_MB`, and into the printed summary as "of which the save adds" with one decimal. I need to make sure the printf arguments stay in order: total peak, then growth, then the XlsxWriter peak. For checking, a run should show a growth value that is positive and below `gOurPeakMb`. It should also grow with the thread count, and a deliberate extra buffer allocated in the save should raise it.